Our page renderer's tests only check output size, rotation and consistency between its own code paths. Nothing checks that what it draws looks right. A page with half-transparent fills, a Multiply blend, a transparency group or a luminosity soft mask could lose the effect and still pass. The same goes for a page whose /Rotate is combined with an extra user rotation. I want a test that compares our rendering at 150 dpi against the command-line MuPDF renderer for such a page, across page rotations and extra turns. When the tool is missing, the test should skip instead of failing.

The existing rendering tests, such as renderMatchesSizeAndRotation, compare PdfEditorBackend::renderPages against another of our own render paths and check image sizes. That catches mismatched dimensions and inconsistent batching. It cannot catch a renderer that consistently drops a soft mask, ignores a blend mode or turns the page the wrong way, because both sides of the comparison come from the same code. What's missing is an independent reference, and `mutool draw` is the obvious one, since it can rasterise a given page at a chosen resolution and rotation.

I don't want to add a binary fixture, so I'll build the PDF in the test. A small helper, transparencyPdf, writes a catalog and a pages node with shared resources and four 144 x 216 pt pages with /Rotate 0, 90, 180 and 270. All four pages share one content stream, which covers the features I care about. The ExtGState entries are /Half with ca 0.5, /Mul with /BM /Multiply, and /Masked, which carries an SMask of subtype Luminosity. There is also a form XObject with a transparency group (/K true, so knockout is exercised) painted at half alpha. The mask form splits the page into a white left half and a 0.3-grey lower-right quarter, leaving the upper right black, so a lost mask changes large areas. I compute the xref offsets from the actual byte positions and use the ten-digit, twenty-byte entry format so strict parsers accept the file.

The test is data-driven over a page index and an extra rotation. It covers the four native rotations with no extra turn, then 90 and 270 on the unrotated page, and 180 on the /Rotate 90 page, so page and user rotation are combined. mutool renders into a PPM next to the PDF with -r 150 and -R rotation. If the process fails to start, I QSKIP, because CI machines may not have it. At 150 dpi the page is 300 x 450 pixels, or 450 x 300 when the total quarter-turn count is odd. I assert that expected size first, so a rotation bug on the reference side shows up plainly instead of as a pixel mismatch. I then ask renderPages for exactly that size through sourcePage(file, page, rotation), and surface any error string if the image is null.

An exact pixel comparison would be brittle, because the two rasterisers anti-alias edges differently and may place an edge a sub-pixel apart. I measure the per-pixel maximum channel difference in RGB32 and apply two bounds. Fewer than one pixel in 500 may differ by more than 24. The mean difference must stay under one level. Both bounds tolerate edge noise. A missing mask, a Normal blend where Multiply was requested, or a mirrored rotation changes whole rectangles and breaks both bounds.

Some edge cases need care. mutool's page numbers are one-based, hence page + 1. The reference file name includes page and rotation so data rows don't collide. The PDF is rewritten on each row, which is cheap and keeps each row independent. Reading PPM depends on Qt's built-in image format support, so I check that the loaded image isn't null before comparing. The comparison loop needs std::max with an initializer list and std::abs, so the test file probably needs <algorithm> and <cstdlib> if they aren't already included. QProcess must also be available there, so I'll check the includes.

The new slot pair goes into the private slots list beside the other render tests. Nothing in the backend has to change for the test to exist. If it fails on some row, that failure is the point: it exposes real rendering divergences in transparency handling or in how page and user rotation compose.